The main window's New, Reply, Edit and Tag lines commands do nothing on their own. The menu items, shortcuts and toolbar buttons only fire caller-supplied hooks, so a real reader never gets a compose dialog. The main window should write messages itself: New opens the compose dialog, then the editor. Tests must still be able to show that New is blocked while the reader is busy.

Right now New1, Reply1, MainEdit and AddTagline1 are hook items. They, the toolbar buttons, newMessage/replyToMessage and AfterNewReplyPacket all call RunHook on hooks_.New1Click, Reply1Click or AddTagline1Click. Without a hook installed, nothing happens. I'm moving these into TMainForm as real slots, New1Click, Reply1Click, CheckEditing and AddTagline1Click, living with the other message commands. I'm also adding an EditorStillOpen guard that refuses a second composition while one is being edited. The hooks struct drops New1Click, Reply1Click and AddTagline1Click. It gains a narrower OpenEditor hook, since the editor window itself probably still lives outside the main form.

The tests here counted hook calls. That no longer means anything, because no hook is involved now. I'll watch for the real compose dialog instead. A helper in the reader test support polls activeModalWidget for a TSendDlg, records its title and rejects it. With it, this test can pin down two things. While busy, triggering the actions opens no dialog. The Ctrl+N shortcut later yields exactly one "New Message" dialog. The packet command tests need the same switch: a reply packet with no mail conferences should open one "New Message" dialog, and a failed one should open none.